Every row-conversion entry point repeats the same eight-line switch over the row check, mapping refuse to 0, nothing-to-do to 1 and convert to fall through. I want that early-exit decision expressed once, so that each caller needs a single line and the 0/1 results cannot drift apart between callers.

Today CheckRows returns a RowCheck enum with three values: kRefuse, kNothingToDo and kConvert. Run, ClrCopyRows, ClrConvertRowsToPrinter, ClrConvertRowsFromPrinter and ClrConvertRowsToMonitor each switch on it the same way, returning 0 or 1 or breaking out. The enum exists only to be turned straight into those integers. The simplest fix is to have the helper hand back the integer itself as a std::optional<int>, with nullopt meaning "convert". Each caller then becomes one if-with-initializer that returns *early. A separate boolean plus an out-parameter would be clumsier. Keeping the enum and adding a mapping function would still leave two names for one idea.

The checks must keep their order. A negative width or row count gives 0 before the empty case gives 1. Zero width or zero rows then gives 1 even when a buffer is null, and only after that do null buffers give 0. I'll rename the helper, add <optional>, and update the using-declarations in both callers. Other files that use CheckRows or RowCheck probably need the same update, which still needs a look. Tests should pin down the exact returns: negative sizes give 0, zero sizes with null pointers give 1, null pointers with pixels give 0, and valid input converts.